When the programmer's version reply reports a last break newer than its own firmware version, flashwren currently says the firmware is newer than it accepts and tells the user to get a flashwren made for this firmware. No firmware can break compatibility after its own release, so such a reply is damaged, and no other flashwren would accept it. The user should instead be told the reply is not a valid version and be asked to check the programmer and cable and run again.

Today judgefirmware compares requiredversion with the reported firmware and lastbreak. If the firmware is too old, it fails with an update hint. If lastbreak is newer than requiredversion, it fails with "version too high" and the hint to use a matching flashwren. A garbled reply, for example firmware 00.00.02 with last break 41.42.43, passes the first check and lands in the second, so the hint sends the user looking for a flashwren that cannot exist. I only want to reroute that case. Inside the too-high branch I check whether lastbreak is later than firmware and, if so, fail with a hint that names both versions, calls the reply not a version, and suggests checking the programmer and USB cable before a rerun. I keep the "version too high" title so callers that key on it probably behave as before. The ordinary too-high message is unchanged.

I also keep the reported lastbreak in lastbreakversion beside firmwareversion, and reset clears both. A test in the hint table should pin the exact new text for that garbled pair. The query fixture's failed-reply loop should probably reset usbprocs on each pass, so every reply is read on a freshly opened link.